The test that checks the browser helper exits when its host is killed starts its second host by hand: it copies the environment, spawns the test binary in editor-serving mode, polls a pid file and kills the host itself. It overrides only the temporary folder and probe socket, so that host still shares the cache and data folders with the running test process. It also duplicates what the shared editor servant already does. The test should start its second host through the servant, fully isolated in its own folders, so both paths stay consistent.

Right now ExitsWhenItsHostIsKilled creates a scratch directory, walks `environ` to drop TMPDIR and QUILLOW_PAGE_PROBE_SOCKET, adds scratch-based values, and posix_spawns the current executable with `--serve-editor` and a pid file path. It then waits up to 40000 ms for a positive pid in that file, reads the helper pid, records the helper's WebKit descendants, SIGKILLs and reaps the host, and only then asserts that the editor started. EditorServant already does the same spawning, with the same mode and pid file. It also overrides XDG_CACHE_HOME and XDG_DATA_HOME, which this test leaves alone. So this host quietly shares cache and data folders with the main test process, and the two spawn paths can drift apart.

The fix is to build an EditorServant from three scratch children (tmp, cache, data) and let it own the process. Its awaitEditor(40000) probably returns the helper pid, or nothing positive on timeout, so the test keeps the 40000 ms budget. killHost replaces the manual kill and waitpid. I still need to confirm that it sends SIGKILL and reaps the process, because the test is about a host dying abruptly, not shutting down cleanly. The assertion becomes `helper > 0`, still placed after the kill so a failure never leaves a stray host running. I also need to check that the servant creates its folders, since the explicit `createDirectory` assertion goes away. The posix_spawn, wait, cstring includes and the `environ` declaration become unused here. signal.h and unistd.h stay for the later liveness and CPU checks.

While I'm at it, the environment copying inside EditorServant is hand-rolled too. I'll move it into shared fixture helpers: one builds a modified copy of the environment, one turns strings into the null-terminated pointer list that exec takes. Then nothing else needs its own `environ` loop. A variable should match only by exact name followed by `=`, so a name like TMPDIR2 is left untouched. An empty value should drop the variable entirely. The pointer list is valid only while its strings live, which the constructor's locals ensure until the spawn.

The test's behaviour should stay the same: the helper and its WebKit descendants exit within 5000 ms of the host being killed, without spending CPU. Now it runs against a host that is isolated in all three folders.